Several benchmark programs each carry their own private copies of small helpers: one for timing the sqlite3 command-line tool on a script and reading its peak memory, another for building a MySQL test-server connection from the environment. The copies drift and cannot be reused. The benchmarks should share one set of helpers while reporting the same numbers and connecting the same way as today.

In this benchmark an anonymous-namespace sqliteRun runs the sqlite3 tool through /usr/bin/time with -f %M. It feeds the script file on stdin, sends stdout to the null device, and returns the elapsed seconds along with the last stderr line parsed as peak kB. main calls it once with an empty script to get the startup cost, then with the real script. It subtracts the first from the second and clamps at zero with std::max. The route benchmark has a similar local server() that fills a QMYSQL DbConfig from the RAVELMON_TEST_MYSQL_* variables. Copy-pasting these into every bench is the problem, so I'm moving them into a shared bench_tools.h.

The shared sqliteRun takes an extra argument between the database file and the script, probably extra command-line arguments for the tool. Other benches likely need that, so a single general signature beats keeping two variants. Here I pass an empty value so the invocation stays as it is now. Because the subtraction relies on both calls being identical apart from the script, both must get the same empty argument. The route bench switches to testServer in its three places. I still need to check that the other benches include the header and drop their own copies. Afterwards the seconds and kB output should match what it was before, and every bench should still build and link.